Several dialogue test files each carry their own copy of the same `Sortie` struct and `lancer_avec` helper for running the program with arguments and capturing its status, stdout and stderr. The copies have already drifted apart. The tests should share one helper.

This reprise test file defines its own `Sortie` struct and a `lancer_avec` that wraps the argument strings in string_views. It feeds `lancer` an empty istringstream and returns the status with both output streams as strings. The options and sharding tests hold near-copies. Theirs take an optional input string and come with a `texte` helper. One of them takes its args by value. Rather than keep syncing three copies, I'm moving the helper into a shared test header, tests/dialogue/lancer.hpp, and dropping the local definitions.

The shared version should take the optional input with an empty default, so calls here that pass only args behave as before. This file then includes the new header in place of dialogue/options.hpp. The header probably has to bring in the declaration of `lancer` itself; I still need to check that. The existing reprise tests are the check. They should compile and pass unchanged, with the same statuses and output, now going through the common helper.